The fuzz harnesses have each grown their own boilerplate. They repeat standard includes, wrap one or two helpers in anonymous namespaces, and keep tiny single-use helpers. The sprite-image harness is one of them: it checks PNG, BMP and TGA, and also recomputes PNG chunk CRCs. The harnesses should read alike and lean on the shared fuzz utility header, so each one is short and easy to review next to its siblings. What every harness checks, and which inputs reach the decoders, must stay exactly as it is today.

Today this harness includes cstdlib, cstring, string and vector itself, keeps a put32 helper in an anonymous namespace, and uses it inside repairCrcs. repairCrcs walks the chunks from offset 8. For each one it reads the big-endian length, stops when the length plus 12 bytes of framing does not fit, and computes crc32 over the type and data. It writes the four CRC bytes back only when they differ, setting a changed flag. decodeOne then runs the format checks and aborts on impossible results. The sibling harnesses already include fuzz/fuzz_util.h and are moving to the same shape, so this one should match.

I am dropping the anonymous namespace in favour of file-level static functions, as in the other harnesses. I am folding put32 into a four-byte array built inline, since it has a single caller. The read loop becomes a for loop with the same condition: continue while b.size() >= pos + 12. The bound check, len > b.size() - pos - 12, stays as it is, so the subtraction still cannot wrap. I also considered moving the CRC helper into the shared header. But only this harness touches PNG chunks, so it stays local.

One subtle point is that the CRC bytes are now copied on every chunk, not just when they differ. That is harmless, because an equal copy leaves the buffer unchanged. The flag is still set only when the memcmp finds a difference, so the "nothing changed" result the caller depends on keeps its meaning. I am keeping cstring and vector. I am removing cstdlib and string, and the std::abort call in decodeOne still needs the declaration from cstdlib. Probably fuzz_util.h pulls in cstdlib, but I need to confirm that before relying on it rather than assume it. zlib.h still provides crc32.

To test this, I will build the harness and replay the existing corpus to confirm there are no new aborts. I will also pin down repairCrcs directly. A valid PNG should return false and stay byte-identical. A PNG with one corrupted CRC should return true and come out with the correct CRC. A truncated final chunk should stop the walk without touching any bytes.